The link editor has no undo. Deleting a link or group, dragging one elsewhere in the tree, renaming in place, editing a link's text, href, target, ID or class, or opening another project all take effect at once and cannot be reversed. One slip, such as deleting the wrong group or a stray drop, loses work. I want Undo and Redo in the Edit menu that step back and forth through every change to the document. A burst of typing into one editor should count as a single step. After undoing, later redos must still find the same links.

Right now the tree model only ever destroys or overwrites. `remove` announces the subtree through `nodesAboutToBeRemoved`, brackets the removal in `beginRemoveRows`/`endRemoveRows`, and calls `m_tree->remove`, which frees the nodes. `replaceTree` resets the model onto a new tree and drops the old one. `setNodeText` is the only field setter, and it only handles the display text. None of this can be undone, because nothing survives to be put back.

Undo steps will hold raw `LinkNode` pointers. Suppose a delete is undone by rebuilding fresh nodes. Any older step that points at the deleted node, such as a text edit, then dangles. So the primitives have to move ownership rather than destroy. `take` hands back the subtree as a `unique_ptr`. `insert` puts that same subtree back at a given parent and row. `swapTree` shows a new tree and returns the previous one, so undoing Open is just another swap. `remove` and `replaceTree` become thin wrappers that discard what they get back, which keeps their current behaviour.

`insert` has to refuse bad input and return null instead. That covers a null subtree, one that still has a parent, one already in the tree, a parent not in the tree, and a row outside 0 to the child count. For drops I want a real `move` instead of take-then-insert, so the view keeps the node's expansion and selection through `beginMoveRows`. The row is counted after the node has left its place, so within the same parent the valid range shrinks by one. A move to the node's own position is refused. Qt's `beginMoveRows` counts the destination before removal, so a downward move within one parent needs `row + 1`. A move onto a node that lies within the moved node (`isWithin`) must fail, and so must anything `beginMoveRows` rejects.

Fields other than text live in the node's record (Href, Target, ObjID, Class). Rather than one setter per field, I'll add a `NodeField` enum and a single `setField`/`field` pair, using a member pointer into `LinkAttr` for the non-text fields. Text still goes through `m_tree->setText` and emits `dataChanged` for `Qt::DisplayRole`. Record fields are written directly with no `dataChanged`, since the tree probably only displays text. Either way the model now emits a new `nodeChanged`. The window can then refresh the list row, the editors and the group name no matter whether the edit came from typing, an in-place rename, or an undo. Writing an unchanged value is a no-op and emits nothing. That matters so empty steps and feedback loops don't happen.

The model's own edits, drops and in-place renames, need to become steps too, so the model gets an optional undo stack and a `perform` that pushes onto it. Without a stack it runs `redo` and deletes the command. On the window side, `deleteNode`, `writeThrough`, the list and tree handlers, Open and the Edit menu have to go through steps. Typing bursts merge per field and start anew on focus-in or row change. The model's drop and `setData` paths still need a look so they route through `perform`.

Tests should cover several cases. A node taken and reinserted must be the very same pointer. Moves must work up and down within one parent and across parents, with the view's indexes matching the tree afterwards. A move into the node's own subtree, to its current row, or out of range must be refused. `swapTree` must return the previous tree. `setField` must emit `nodeChanged` only on a real change, and `dataChanged` only for Text. `perform` without a stack must still apply the command.